The simulated CTP front serves a fixed pair of hand-typed instruments, rb2405 and m2405, at invented prices. These do not match what the simulated market-data station quotes, and they do not match the gateway peer either. The front should trade the station's futures, under the exchange instrument ids and at the station's prices, so that a client sees one consistent market across all three simulators.

Today the front's main registers rb2405 on SHFE and m2405 on DCE. Each is hard-coded with a multiple of 10, a tick of 0.1 and a made-up price. The station quotes something else entirely, so a client that watches the station's quotes and orders through the front finds contracts the front does not know, or prices that are unrelated. The gateway sim has the same issue with its single rb2605. The cure is one shared market definition. The station's program will take its config from it, and the front and the gateway will take their contract list and prices from it. I would rather not keep a second hand-maintained list in step.

In the front, I will build a CSimMarket from SharedMarketConfig(). Then I walk SharedFutures and add each contract by strInstrument, strExchange, nMultiple and dPrice. The tick stays at 0.1 because the shared contract record probably carries no tick, and that should still get a look. A test should check that the front's instruments match the station's futures by id and price.